When PhoneBook.dat sits beside the program in a folder the user may read but not write, such as a read-only mount, a CD or Program Files, the book cannot be shown and then saved. The book there should still open. Saves should go to the user's data folder, and the first save should tell the user where the book went. Once the data folder holds a book, that copy is the one read.

Right now OpenMainWindow asks the platform for a single folder, reads the book from it, and hands that folder to frmPhone::LoadStep. LoadStep keeps it in bookDirectory_, and every save writes back there. Because one folder does both jobs, a book beside the program is either read and then fails to save, or is skipped and the user sees an empty book. The command-line import has the same single folder. I want the platform to return a pair, readFrom and saveTo, chosen once for the run. LoadStep then takes that BookFolders pair, keeps saveTo as bookDirectory_, and keeps readFrom in a new readFrom_.

readFrom_ stays meaningful only until the first save to bookDirectory_. That first save is where the window says where the book went. It probably also has to ignore the file identity remembered from the read, because no book is expected in the new folder. The import path clears BookFileIdentity for exactly this reason. The header only needs a forward declaration of BookFolders. Tests should pin that a read-only book beside the program is read from there, while saves go to the data folder. They should also pin that once the data folder holds a book, it is read from the data folder, and that a writable folder keeps the two the same.